Several places each escape control or unprintable bytes by hand. Examples are the CSV finding messages, row warnings, the verifier's key text, quoted paths and quoted values. Each does it in a slightly different way, and each uses snprintf. The CSV finding text should use one shared escaping routine so every message renders these bytes the same way.

Right now `one_line` walks the text byte by byte. It writes `\n` and `\r` as escapes and writes any other byte below 0x20, plus 0x7F, as an uppercase `\xNN` through snprintf. Tab is passed through so it stays on its line. The same kind of loop is copied into the row-warning display, the verifier's `printable_key`, `quoted_path` and `quoted_text`, each with its own small differences. I'm moving all of them onto a shared `escaped` helper in text/escape.hpp, and each caller picks a named mode. For the findings text that mode is `Escapes::line_breaks`.

I'm keeping `one_line` as a thin wrapper and not inlining the call. It still documents its purpose, and the other call sites in this file stay as they are. `<cstdio>` is no longer needed here. The line_breaks mode has to match the old behaviour exactly: tab passes through, `\n` and `\r` become escapes, and other controls and DEL become uppercase hex. A test should pin all of that down. It should also check that bytes at 0x80 and above, such as UTF-8 text, are not escaped.